The service-order and error-window test fixtures still set up and tear down through the library's exported entry points. They load the library, call DBSync, open the list through Ex_F_Ordem_Servico and read it back from the module globals, then call LibExit. These tests exercise the screens and their database work, not the library's export surface, so they should run on a plain module session instead. Each fixture should own the windows it opens and close them itself. It should also always clear the exception hook on teardown, so no test leaves the hook or a window behind for the next one.

Right now ServiceOrderFixture::SetUp calls module::loadLibrary and finishes with DBSync on the host connection. openList goes through Ex_F_Ordem_Servico and then fishes the window out of module::globals().F_Ordem_Servico, throwing if nothing appeared. TearDown relies on LibExit to close whatever is open and free the session objects. It clears the exception hook only when captureErrors set capturingErrors_. The error-window test does the same dance. This ties screen tests to the library's global-window bookkeeping, which is now reached through library::F_Ordem_Servico and belongs to the library's own tests.

I'll switch SetUp to module::createSession and module::syncSession with the connection name. openList will construct a TF_Ordem_Servico directly, call ExibeJanela(false) and keep it in a QList of QPointer. The guarded pointers matter because a test may close or delete the window itself, and TearDown must not delete it twice; deleting a null QPointer's data is harmless. I could have kept Ex_F_Ordem_Servico and only swapped the globals accessor. But then the fixture would still depend on the library's single-instance global and on LibExit to clean up.

TearDown mirrors LibExit's order: delete the open lists first, then clear the exception hook, then module::freeSession, then reset the workstation clock. Clearing the hook unconditionally lets capturingErrors_ go away. That assumes clearing an unset hook is fine, which I should confirm in the ui code. The header comment for openList and the private member change too, and files that only included Library.h for these calls move to Session.h. Tests should still pass unchanged. I also want to check that a test opening two lists tears both down, and that the error-window test leaves no hook set.